The editor benchmark measures the 33 ms timer tick and a full software-rendered paint of the window. It does not measure the lane editor's plot by itself. The lane editor is being rebuilt into a real curve editor, and its paint now asks the engine for every pixel column's value, so it needs a cost figure of its own. It should be measured at the size the starting window gives it and at the largest window's width. It should also be measured on a plain lane and on a lane with the global LFO and its own LFO drawn. That way, regressions in the plot show up apart from the rest of the window.

The benchmark file has a PlayingEditor fixture that wraps a processor and its editor. The fullPaint benchmark snapshots the whole window at 1280×800 and 1920×1300. Any cost inside the lane editor gets blended with everything else in that number. The lane editor now reads a settings snapshot and a lane snapshot per paint and calls the engine's evaluators. On the LFO Depth lane with the global LFO and the lane's own LFO on, that means a few thousand laneAt calls per paint. I want that path timed in isolation.

I'll build a standalone CurveEditor on the fixture's processor and borrow the editor's LookAndFeel so it paints the same. I'll clear the LookAndFeel before the component dies. Each iteration takes createComponentSnapshot and keeps the image alive with DoNotOptimize. The benchmark runs at 1248×320 and at 1888×820, which are what the lane editor gets from the starting window and from the largest window's width. A third argument picks plain or busy. For busy, I'll set the lfoDepth parameter to 0.8 and give the lane a LaneLfo that is on with depth 0.6. I'll switch the lane on with setLaneOn and select laneLfoDepth while holding lockState, since selectedLane is shared state.

I could have benchmarked the whole editor with the lane selected. That would bury the plot's cost again, so a separate component is better. The header comment has to describe the new measurements, and the file needs the CurveEditor header. Two things still need a look: that the processor's public members (setLaneLfo, setLaneOn, selectedLane, lockState) are reachable from here, and that the CurveEditor header pulls in the lane constants. The benchmark pins no values. It only has to run at all four argument sets without crashing.